Two test files drive the data-entry window through the same sequence of clicks, scroll moves and text edits to enter a complete one-subsystem model before producing a report. One keeps the sequence in a local helper. The other spells it out inline in its fixture setup. When the form's control names or the entry steps change, both copies must be edited in step, and they can drift apart. I want a single shared way for tests to enter that model, so every report test starts from the same data.

Right now the ModZelmor test file has an anonymous-namespace function, enterOneSubsystem, that takes a shell::ZelmorApp. It fetches the "menu" form and dispatches each step through z.app().dispatch. The steps are: endemica, Option1, the valore text "forte", VScroll1 set to 2 then 1, Check1, Option3, Combo1 set to "medio", and finally "dopo". The ReportBusyTest fixture repeats the same nine steps with its own run lambda. Those steps only touch the application object, its form lookup and dispatch, and never the ZelmorApp shell itself.

So I'll move the sequence into a shared test-support header, support/entry.h, as testsupport::enterOneSubsystem. It takes the application object, which both callers reach through app(). Taking the app rather than the ZelmorApp keeps the helper narrow and fits both call sites without adapting either. I'm keeping one dispatch per step, not one dispatch for the whole batch. Each control's handler should run as its own event, the way a user's input would, and the Qt-backed test depends on that. Both files then include the header and call the helper, and the local namespace block goes away. The source that defines the function has to be added to whatever test target builds these files, and I still need to check how that target is set up.

No new test is needed, but behaviour must not change. The office test still asserts that "passo" starts with "correggere" after entry. The busy test still runs QApplication::processEvents after entry. If the shared helper dropped or reordered a step, those checks would show it.